The CRC read-ahead trusts the file sizes from the directory listing. Those sizes can be stale by the time a file is read, or missing when the listing carries less detail. Each file's CRC should come from what is actually on disk, without depending on listing sizes.

Today `Begin` copies each entry's listed size into `Job::expectedSize`. `ReadNextJob` refuses any job whose `expectedSize` is above `largestFile`, and it also refuses every job after it. `Take` passes `kCrcReadChunk` as that limit, so while it waits for a helper it only reads small files. Helpers pass `UINT64_MAX`. The size also goes into `ReadFileCrc`. Because of the size gate, claiming uses a `compare_exchange_weak` loop, so a big file is never claimed by the waiting thread. I will drop `expectedSize` and the gate. `ReadFileCrc` will read the file as it stands, and the other callers of that function still need a look.

Without the gate, claiming reduces to `nextJob_.fetch_add(1)`. `nextJob_` can then run past `jobCount_`, but the `i < jobCount_` test covers that, and `Begin` resets it to 0. The cost is that `Take` may now pick up a large file, so the record it is waiting on is delayed until that read finishes or `keepReading` turns false. Tests should check three things: a file that changed size after listing gets the CRC of its actual content, every job is read exactly once while helpers race, and `Take` still returns the right outcome.